The game's shell interface blocks. Every dialog, the per-frame yield and the end of the program must return, or throw, before the game goes on. That works for the scripted replayer, but it rules out any front end that has to give control back while it waits: for the pace, for the player's answer, or for a sound to end.

The waiting points should become resumable, so a front end can suspend the game there and resume it later. The scripted replayer must keep producing the same log. It must also still say how a run stopped: script used up, program exited, frame or CPU limit, or desync.

Today ScriptedShell leaves a run by throwing. DoEvents throws FrameLimitReached when frame() reaches options_.maxFrames. Once in 1024 frames it throws CpuLimitReached if the thread's CPU time since cpuStart_ exceeds maxCpuSeconds. It then calls Yield(nullptr). ExpectFailed records the desync text and throws Desynced, and EndProgram throws ProgramEnded. The Shell interface has a separate virtual for each dialog and for each window change: ShowMessageBox, ShowSettingsDialog, ShowOutcomeDialog, ShowAboutBox, ResetMainWindow, SetPlayControlsEnabled, SetText, SetTorpedoIndicator and ViewscreenCleared. RunIdleLines just loops on RunNextIdleLine.

The interface is moving to tasks. DoEvents, ShowDialog and EndProgram return a Task, and the game's handlers, such as cmdStart_Click and RunStartBranch, become coroutines that co_await them. Unwinding a run with exceptions fits that badly. An exception thrown inside a coroutine does not travel up the caller's stack the way the old nested calls did, so the existing catch sites would probably stop working as intended. I would rather stop the run in place.

So I add a protected Stop(RunStop) that records stop_ and calls Halt(). Wherever the game is waiting, it then awaits Forever() and is never resumed. RunStop covers Ended, Exited, FrameLimit, CpuLimit and Desync, and callers read it through stop(). RunIdleLines now loops while the run is not halted and an idle line remains. It begins each line's task and, since nothing in this shell waits, each line either runs to its end or the run halts inside it. After a halt it returns before calling the observer, so the observer never sees a stopped game.

ExpectFailed returns at once if the run is already halted, which keeps the first desync text instead of overwriting it. ShowDialog answers the dialog immediately and returns an empty Task. Dialog, kind and text, and WindowChange with its fields, replace the old per-purpose entries. The switch has to keep the log exactly as before: "msgbox " plus the text, "dialog " plus the window name, "reset", "controls on" or "controls off", "option N True" or "option N False", "teardown", and text lines only when a read-out's value changes, now done through a private ShowText. ShowMainWindow, RefreshReadout and FocusViewscreen log nothing, as before when they fell back to the empty defaults.

Beyond this file, the header loses the exception structs and gains RunStop, stop() and Stop(). Whatever caught ProgramEnded, FrameLimitReached, CpuLimitReached or Desynced, probably the replay driver and the soak, has to read stop() after RunIdleLines instead. The Shell header's new types and the game's coroutine handlers change alongside. Other Shell implementations will need the same collapse into ShowDialog and Show.

Tests should pin down each RunStop value: a script that runs out gives Ended, an end-program command gives Exited, a small maxFrames gives FrameLimit, and a failing expect gives Desync with the same "line L: frame F: desync …" text. The dialog log lines must keep their old names, because the window names now come from each Dialog's window field rather than from literals and OutcomeName, so frmStart, frmAbout and the outcome names have to match. A test should also check that the observer is not called after a stop, and that a full replay log is unchanged.